When a test passes its own simulator root to the test bed without a trailing slash, the host gets malformed paths: the directory name and the host executable name run together, and other files resolve wrongly. The test bed should accept the root with or without the slash.

Today the test bed's Impl constructor builds HostOptions from options.sim_root. When sim_root is empty, it uses VK_SIM_DIR plus a "/". Otherwise it takes sim_root exactly as given, and the executable path is that root with "panelhost" appended directly. A root like "/tmp/x" therefore yields "/tmp/xpanelhost", and the host receives a root with no separator. The same conditional expression is also written out twice. I'll move the choice into one small helper in an anonymous namespace. It picks the caller's root or VK_SIM_DIR and adds "/" only if the last character isn't already one. That makes both forms give the same result, and a VK_SIM_DIR that already ends in a slash no longer becomes "//".

Calling root.back() assumes the string is non-empty. That holds as long as VK_SIM_DIR is never empty, which I should confirm. Computing the helper twice is cheap, so I won't cache it. A test should build a TestBed from a root without a trailing slash and check that the host and its files resolve the same way as with the slash.